The plot window's static window procedure copies, almost line for line, the one in the main form and probably the one in the plot canvas. Each ties the window handle to its C++ object at WM_NCCREATE and releases it at WM_NCDESTROY. Each forwards messages to HandleMessage and catches any std::exception so that none unwinds through system frames. Three copies of this delicate logic can drift apart, and a fix made in one would be missed in the others. The windows should share one implementation of this plumbing. Only the way each window reports an uncaught failure should differ.

Today TPlotWindow::WindowProc does the following. On WM_NCCREATE it takes the object from CREATESTRUCTW::lpCreateParams, stores the handle in handle_, and puts the pointer into GWLP_USERDATA. After that it reads the pointer back and hands the message to DefWindowProcW while none is set. On WM_NCDESTROY it clears the user data and handle_ and then defers to DefWindowProcW. Every other message goes to HandleMessage inside a try block, and a caught failure goes to dialogs_.ShowError(window, ...). TForm1::WindowProc is the same apart from the catch, which shows a MessageBoxW under applicationTitle_.

I'll lift this into a class template, TWindowProcedure<T>, in a shared header. Its static Procedure does the binding, the unbinding and the dispatch for any T that has handle_, HandleMessage and a ShowFailure(const std::exception&) hook. Each window declares the template a friend and passes &TWindowProcedure<T>::Procedure to RegisterWindowClass. That keeps handle_ and HandleMessage private. I prefer this to a virtual base class because the procedure stays a plain static function with no vtable. Each class also keeps its own layout.

ShowFailure now reads handle_ instead of the procedure's window argument. Those are the same handle between WM_NCCREATE and WM_NCDESTROY, and that is the only span in which dispatch happens. So a failure in WM_NCCREATE itself still finds handle_ set. The catch has to stay in the template so nothing crosses the system frames. Both headers need <exception> and the new header. The canvas gets the same treatment, and that alongside its move of state into a separate view-state object. A test should pin down three things: handle_ is set from WM_NCCREATE, it is cleared at WM_NCDESTROY, and an exception thrown from HandleMessage reaches ShowFailure while the procedure returns 0.